CSCS can hand back a host tensor that is not positive definite when its iteration stops unconverged, and it goes ahead even when the first estimate (the dilute tensor in the matrix) is not finite. Callers need usable constants in both cases. A non-finite first estimate should be reported as an error and return the matrix's constants. An unconverged run should return the last positive definite host. The header comment should say so.

The header comment on CSCS describes the contract now. The iteration runs until the largest entry of A(host) - t is small. It stops after at most 10000 rounds and damps the plain substitution where it does not contract. An unconverged end records a note at level -1 and returns whatever host it reached. Only maxit <= 0 is an error at level -2 that returns the matrix's constants. That leaves two gaps. A damped step can leave a host that is not positive definite, and the caller gets that back. If the dilute estimate in the matrix is already NaN or infinite, the loop starts from garbage.

The contract I want extends the existing level -2 path to a non-finite first estimate. For an unconverged run it returns the last host that was positive definite, not the last one reached. I'd rather keep a good iterate than add a new error level for this. In the body, I need to keep a copy of each host that passes a positive-definiteness check and test the first estimate for finiteness before iterating. The comment must say both things. Tests should pin three cases: a non-finite estimate gives an error at level -2 and the matrix's constants; an unconverged run gives a note at level -1 and a positive definite result; maxit <= 0 behaves as before.